The bill builder can bind handlers to header editors, but not to the columns of detail grids. Clicking a file-path cell in a detail grid does nothing. Users should be able to click such a cell to open the file. Any program should only run after they confirm.

Today TFBILL implements the BillForm interface, including BindHeaderEditor. The interface is gaining a pure virtual that binds a window handler by name to a detail grid's column. TFBILL has to override it, or it stops compiling. In the header I declare the override and a DetailHandlers lookup. I also declare FCdssCellClick, which opens a cell of a file-path column as a document. I'll store the bindings in a QMultiMap keyed by grid name, "!", and the field. A multimap rather than a plain map, because one column can carry several handlers, such as a change handler and a click handler. The bodies go in a separate grid source file.

Edge cases:
- The same handler bound twice must not be recorded twice.
- A grid must get at most one click connection.
- The click has to ignore out-of-range columns, columns that aren't file paths, and empty paths.

Paths come from a shared table, so executables and script suffixes should ask first, with No as the default answer. A test should pin down that DetailHandlers returns each handler once, and that a non-file column click opens nothing.